Sample names held in the level editor's 8-bit files are matched against the sample folder's listing as raw bytes. A name with accented letters therefore never matches its .wav on disk, so the check reports it missing and skips its wav problems. Names with accents should match their files like any other.

In checkSamples I build the expected file name with lowerCase(sample + ".wav") and look it up in folder.wavs. checkCatalogue builds the `named` set the same way from sampleNames over liText, and that set decides which on-disk files get their wav problems read. The keys in folder.wavs come from onDisk, which is probably lower-cased UTF-8 from the file system listing. The sample names, though, are 8-bit ANSI bytes. Any non-ASCII character makes the two disagree, so the sample counts as MissingWav and its file is never found in `named`. The other places that touch these names, such as wavPath, wadFilePath and the message arguments, now pass them through utf8FromAnsi, so I'll do the same in both comparison keys here.

Converting the name is simpler than converting the listing back to ANSI, because a UTF-8 file name may have no 8-bit form. The subject stored in the Finding stays raw (sample + ".wav"), since findingText now applies utf8FromAnsi itself. Converting it here too would do it twice. Whether lowerCase folds non-ASCII letters still needs a look. A test should show that an accented sample with a matching file is neither reported missing nor left out of the wav reading.